The points-table benchmark and the project-open benchmark each work out peak memory in their own way. One reads VmHWM from /proc/self/status in KiB and converts it. The other uses getrusage's ru_maxrss. The printed "peak memory" figures may therefore not be measured the same way, so they can't be trusted to compare. Every benchmark should report peak memory identically, from one shared definition.

Right now this benchmark has a local peakKiB() that opens /proc/self/status, finds the VmHWM: line and parses the number. It returns -1 if the file can't be opened or the line is missing, and the caller divides the result by 1024 for printing. The project-open benchmark has its own peakMiB() based on getrusage ru_maxrss, which is kilobytes on Linux, divided by 1024. There is already a shared header of figures, which includes sys/resource.h, that the import benchmarks use. The simplest fix is to make it the header every benchmark includes and to take peakMiB from there. I won't keep a third copy or leave the /proc parsing alive. I'll widen that header's comment so it no longer says it is only for imports.

In this file I drop peakKiB and the QFile include it needed, include the shared header, and print peakMiB() directly. I'll remove the local peakMiB from the project-open benchmark in the same change so there is one definition. The numbers may shift a little compared with the old VmHWM readings. If the -1 fallback ever fired, it printed a meaningless negative value; I still need to check what the shared peakMiB gives in that situation. There is little to test beyond the benchmark building and printing a plausible positive MiB figure.